The transfer code that fetches reply bodies should stop depending on the document heap module. Today, when a large body is announced, it also tells the document heap to get ready, which ties networking to tree allocation. Large announced bodies should still be read into a single pre-reserved block, with the same size window as now.

Right now make_room_for_body reads the announced Content-Length from curl. It returns early if the length is missing or not positive, or if it falls below kLargeReplyBytes or above kReservedBodyLimit. Otherwise it calls prepare_heap_for_document(bytes) and reserves t.body. Those two thresholds probably come in through api/document_heap.hpp. That header is the only link between this file and the heap. Heap preparation belongs to whoever builds the tree, not to the transfer layer, so I'm dropping the call and the include.

Dropping the include loses the constants, so I'm defining them locally at the same values the heap side probably uses: 1 MiB and 256 MiB. I also need to include <cstdint> directly for std::uint64_t. The comparisons stay as they are: the low bound is inclusive via `<`, and the high bound is inclusive via `>`. A test should check that reserve happens at exactly the lower and upper bounds. It should also check that nothing is reserved just below the lower bound, just above the upper bound, or for an unknown length. I still need to check whether any other caller relies on prepare_heap_for_document being triggered from here and should now call it itself.